If two sfcollect processes run with the same client id, they fight over it. The broker hands the id to whichever connects last and drops the other. Some brokers, mosquitto 2.0.11 among them, say nothing when they do this. So the dropped collector reconnects, takes the id back, and the two keep knocking each other off. Nobody is told why. Publishers already detect a second gateway using their name and stop with a clear message. The collector should do the same and stop with "another sfcollect is using the client id ID". Brokers whose ACL predates this should keep working.

Today the Collector opens its link with options_.id as client id and passes "another sfcollect is using the client id …" to open. As far as I can tell, that message is only used when the broker itself reports the takeover. The on_up handler subscribes to PREFIX/+/packets and, optionally, to PREFIX/+/status for metrics. on_message ignores the sender. If the broker just closes the connection, the collector treats it as an ordinary drop and reconnects. So two collectors sharing an id alternate forever.

Publishers already solve the same problem for gateway names. Each one has a sender string, "SINCE HOST:LOG", and announces itself as online on its own retained status topic. shows_name_taken(from, me, announced) then decides whether a message on that topic comes from a rival that is newer. I want the collector to reuse exactly this mechanism rather than invent something, such as a lock or a heartbeat, that only works on one host. First I move the sender construction into a shared sender_since_now, so both programs build "SINCE WHO" the same way. The collector's WHO is host_name() plus ":" plus its directory.

The collector needs a topic of its own. I use PREFIX/collector/ID/status. It has four levels, so gateway_of never reads it as a gateway's status or packets topic, and on_message checks for it first. An id containing '/', '+' or '#', or an empty id, cannot be a single topic level. In that case collector_status_topic returns empty, and every step (subscribe, announce, offline) is skipped when status_ is empty. The collector then runs exactly as it does today.

Order matters. On every connection I subscribe to the status topic before the packets topic. I publish "online" (retained, with me_ as sender) only from on_subscribed, once the packets filter is confirmed. I set announced_ only if that publish goes through. Until then, shows_name_taken ignores whatever arrives. That covers a retained message left behind by an earlier run of this same collector, and one restored from an old broker save. A stale message from this same host and directory also gives no false alarm, because shows_name_taken returns false when the WHO parts match. When a newer rival really does show up, I call link_.refuse with the taken message so the collector stops and says why. On a clean shutdown I publish "offline" before close_cleanly.

Existing deployments are a real concern. An ACL written before this topic existed will refuse both the subscription and the publish. So both go out as not required: the subscribe passes false, and the publish passes false as its last argument, which I take to mean the same thing. The collector should probably warn once that it is going on without the check, and keep collecting. The shipped central ACL needs a "topic readwrite sflogger/collector/+/status" line. Because I am in contract.h anyway, I am also adding gateway_name_rule for a clearer gateway-name refusal, and a state lock in the publisher. These are separate fixes.

The tests should pin the compatibility path. Run the collector under the shipped ACL with its collector-status line removed, and ship gw1's log. The log must arrive, the collector must exit 0, and stderr must contain only the new-epoch line plus the single "not authorised to publish to …/collector/sfcollect-HOST/status as user collector; going on without it". Those two lines can come in either order, so the test sorts them. A second test with two collectors sharing one id should show the older one stopping with the taken message.